Writing an encrypted, compressed zip archive that holds many small files is slower than it needs to be. For every file added, the writer sets up a new compressor and new output and encryption buffers, then wipes and frees them all again. For a small file, that setup and teardown of zlib's working memory costs more than compressing the file itself. The buffers and the compressor should be kept and reused across the files of one archive. The bytes written must stay the same, scratch memory must still be wiped, and the writer must stay movable.

Today `add_file` builds a fresh `AesSink` and, when compressing, a fresh `DeflateWriter` for each entry. `AesSink` owns a `SecureBuffer` of `kSinkBlock` bytes. `DeflateWriter` owns a `SecureBuffer` of `kDeflateOut` bytes plus a whole `z_stream`, and its constructor calls `deflateInit2` at level 6 with raw deflate (-15 window bits). zlib then gets its state through `wiping_alloc`/`wiping_free`, and the destructor runs `deflateEnd`, which wipes and frees that state. That state is around a quarter megabyte. Allocating and wiping it for every file is the cost I want gone when an archive is mostly small files.

The fix is to give the `ZipWriter` one long-lived bundle: the two secure buffers, the `z_stream`, and a flag saying whether it has been initialised. `deflateReset` puts an initialised stream back at the start of a new stream without freeing anything, so the first compressed file pays for `deflateInit2` and every later one only resets. The settings stay the same, so the output should not change. If the first init fails, the flag stays false and the next file tries again. A failed reset reports the same "the compressor failed to start" error as before. The bundle's destructor calls `deflateEnd` only if init succeeded, so zlib's memory is still wiped through `wiping_free` when the writer goes away. The two buffers remain `SecureBuffer`s and are wiped the same way, once per writer instead of once per file.

`AesSink` and `DeflateWriter` become thin views. They take an `io::Bytes` scratch span, and the deflater also takes a reference to the shared `z_stream`. `DeflateWriter` loses its copy deletion, its `ok()`, its destructor and its own init logic. Both now slice with `first(n)` instead of building spans from a pointer and a length.

I could have made the buffers and `z_stream` plain members of `ZipWriter`. But `ZipWriter` is returned by value from `create` and must stay movable, and zlib's internal state holds a pointer back to its `z_stream`. Moving a `z_stream` by value would break that link. So the bundle lives behind a `std::unique_ptr`, which keeps its address fixed across moves. Because the type is only forward-declared in the header, the move constructor, move assignment and destructor must be declared there and defaulted in this file, where the type is complete. The header also needs `<memory>`.

Edge cases to watch. A moved-from `ZipWriter` now holds a null `scratch_`. Calling `add_file` on one would crash, but that was never a meaningful use. A file that fails partway leaves the stream mid-stream; the next `fresh_stream` resets it, so no state carries over into the next file. A writer that only stores files (`compress_` false) never initialises zlib, still gets the sink buffer, and its destructor skips `deflateEnd`.

Tests should check that an archive with many small compressed files comes out byte-for-byte the same as before and decrypts and inflates back to the original data, in both stored and compressed modes. A second, larger file after a small one should verify that the reset compressor starts a clean stream. Moving the writer between two `add_file` calls, then finishing the archive, should still produce a valid archive.